Requests from a window run with no way to tell that they are no longer wanted. When the window that asked closes, or the run ends with a quit, a long handler keeps working, and shutdown has to wait for it. Unbounded request work can also pile up without limit. Handlers should be able to see that their request was cancelled. A request that finds no room to run should get a clear "busy" error reply instead of queueing forever. Event delivery to windows should go through one place owned by the window state.

Today a handler gets a Call that carries only the calling window id, so nothing tells it when to stop. DispatchFrom takes the app, the window and the request text and passes them to dispatch, which calls the handler. The emit helpers go through two App callbacks, Emit and EmitWin. emitToText falls back to a broadcast when the window is 0 or when there is no per-window sink. emitOthersText walks openWindowIds and skips the sender. The headless host's msg path spawns a worker thread for each request, and at shutdown it waits for inFlight_ to reach zero.

I'll add a std::stop_token to Call and thread it through DispatchFrom and dispatch. It gets a default, so callers that have no cancellation keep working unchanged. The host's request workers will raise the token when the window goes away or the run ends. I prefer this to having handlers poll whether their window is still open. It is a standard token they can pass on or wait on. I also need a reply for a message that finds no free place on the workers. I'll add replyBusy, which answers with E_BUSY, so the host can reject the message without building that envelope itself.

For events, the window service will own the registry and implement an EventSink with emitAll, emitTo and emitOthers. With that, openWindowIds no longer belongs in this header, and the emit helpers simply forward to app.Events. Note that emitTo with window 0 still broadcasts. The case of having no per-window sink disappears. Tests should cover three things. A handler must see its stop requested when its window closes, and also at a quit. A full queue must give the E_BUSY reply. emitOthers must reach every open window except the sender.